In the test server's reply description, the body and the streaming fields (generated size, pace, stall point) declare their defaults unevenly: the body has no stated default. They should all spell out their defaults in one style, with no change to what any reply does.

HttpReply describes what the fake server sends. body is declared with no initializer, and generatedBody, bytesPerSecond and stallAfter default to -1, 0 and -1 through assignment-style initializers. Each of these values means something: -1 for generatedBody means no generated body, and -1 for stallAfter means the whole body is sent. I want that group to state its defaults in brace form, with body getting an empty brace initializer. That way a reader sees a deliberate "empty" default beside the sentinel values instead of a bare declaration.

The values stay as they are, so every reply built with default members behaves the same. Brace initialization also rules out narrowing if someone later changes a default. I leave headers, delayMs and neverAnswer alone, since the comments about the generated body and streaming belong to the group I am touching. No new test is needed. The existing server-based tests should pass unchanged, and that confirms nothing shifted.